The team plan record's field identifiers convert silently to plain integers. Because of that, any int can be compared with, stored as, or printed in place of a plan field index, and mix-ups between field indices and ordinary numbers go unnoticed. The field identifiers should become a distinct type that no longer converts on its own, so such mistakes fail to compile. Code that needs the number should ask for it explicitly. The plan-dump command must still build and print exactly the same numbers, names and formation text as it does today.

This command dumps a team plan. It walks kNamedFields, an array of 35 NamedRun entries, each holding a display name, the first plan integer and a count. For each entry it prints run.first and the name, then the integers that PlanInts returns for that range. When run.first equals Plan::PrimaryOffense or Plan::PrimaryDefense, it also appends the formation text from ChoiceText. After that it walks each unit's depth_slots and prints slot.plan_int, the caption, the group and the player id. All of this relies on TeamPlanRecord::Field, whose enumerators are spelled through Plan, behaving as a plain int.

I am turning Field into a scoped enum. The record keeps static constexpr members with the old names, so spellings such as Plan::RunPercent still resolve, but they now have type Field, not int. That breaks this file in three places. Brace-initialising NamedRun's integer first member from a Field no longer compiles. Comparing run.first with Plan::PrimaryOffense is an int-to-enum comparison, which a scoped enum does not allow. Passing slot.plan_int to printf under %d hands a scoped enum to a variadic function. That may still compile, but it is not a clean int argument, and I would rather convert it on purpose.

I could make NamedRun::first a Field instead, but the PlayingTime row is built from Plan::kPlayingTimeBase. That is probably still a plain integer constant and not a Field enumerator, so it fits an int member as it stands. PlanInts and the %d output also want an int. So I keep first as an int and convert every Field to its number at the boundary. I use the shared FieldNumber helper rather than scattering static_cast<int>. It reads as intent, and the editing code and GUI tests use the same helper, so conversions look alike everywhere. Where the code indexes the record, as in plan[Plan::PrimaryOffense] and plan[slot.plan_int], I leave the Field as it is. I am assuming the record's indexing accepts a Field after the change, and that still needs a look in the record header.

The mappings that are easy to break in a mechanical edit stay exactly as they are. LinebackerOrientation still reads DefensiveOption, InjuredPlayersWillingness still reads DepthWeighting, PlayersWeekShare reads PracticeShare, the CarryShare rows read Back1, Back2, Quarterback and Wing, and every count (16, 5, 7, 8, 23 and the ones) is unchanged. The two formation comparisons must convert the enum side, not the int side, so that the check still means "this run starts at field 185 or 186".

Other places need the same treatment. The assignment-applying code builds lists of valid field numbers and compares a.field against plan_int values and the two formation fields, so it needs explicit conversions too. The GUI test's editor cases feed Field values into integer slots and need updating as well. I should search the rest of the project for uses of plan fields as ints, such as arithmetic on field bases and switch statements, before I call this done.

A test should pin the command's output so it is byte-identical to today's. The first column should read 185 and 186 on the PrimaryOffense and PrimaryDefense rows, the formation text should still appear on exactly those rows, and the depth-chart rows should print the same slot numbers. A compile-time check that Field is not implicitly convertible to int would guard the point of the whole change.